The process-running code in the image export module defines its own private RAII wrapper for POSIX file descriptors, a small class that closes the descriptor on destruction and supports moves. The shell library already offers an owning descriptor type for this. Keeping a second hand-written copy means two sets of close-on-destroy and move logic to review and keep correct. The pipe handling here should use the shared shell owning type, so descriptor ownership behaves the same across the codebase. Child-process output collection must stay exactly as it is today.

Right now this file has a local `FileDescriptor` class in an anonymous namespace. It holds an int, closes it in `reset()` and in the destructor when it is non-negative, and moves by stealing the value and setting the source to -1. It exposes `get()` and `open()`. `Pipe` holds two of these, `make_pipe` fills them from `pipe2` with `O_CLOEXEC`, and `run_process_collect_output` polls the read ends. It calls `open()` to decide which ends are still live, and elsewhere it resets ends as they close. The class duplicates what `shell::UniqueFd` in "shell/unique_handle.hpp" is meant to do, so I am deleting the local class and switching to the shared type rather than moving the local class somewhere common. Moving it would just leave two owning-fd types in the project.

The call sites depend on a few things from `UniqueFd`: an explicit int constructor, move assignment that closes whatever it held before, `get()`, `reset()`, and a boolean test in place of `open()`. So the loop condition becomes a truth test on each read end, and the skip in the poll setup becomes `!*sources[i]`. I still need to check in the header that `UniqueFd`'s explicit bool conversion means "valid", meaning fd >= 0 and not something like nonzero. With a wrong sentinel, fd 0 could be treated as closed, and an end that has hit EOF could keep the poll loop spinning. I also need to confirm that `reset()` with no argument closes the descriptor and marks it invalid, because the loop depends on that to end. The rest of the file, including the part between these two places, may still use the old class name or `.open()`, so I'll search for every remaining use.

No behaviour should change. A test should run a child that writes to both stdout and stderr, including output larger than the 65536-byte buffer. It should check that both streams arrive complete, that the call returns once both pipes close, and ideally that no descriptors are left open afterwards.